The walk's status line shows only the position, date and time. Once a run ends, nothing on screen says which file was walked. If the walk reached no position at all, the status line is left as it was. The status line should always name the walked file, both during a run and after it, so the user can tell which file the result belongs to.

Today WalkProgress holds the progress bar, the status label, a repaint timer and its step and position counts. repaintNow sets the label to statusText(position, total, now). finish() repaints only when m_position is above zero, so a walk that set no position leaves the label unchanged. The class has no knowledge of the file being walked, so it cannot show it. I give the constructor the walked file as a QString, moved into a member. repaintNow appends the file after the status text, with a fixed run of spaces as the separator. I keep statusText itself unchanged rather than adding a parameter, so its test for position, date and time stays valid. In finish(), when m_position is 0, I set the label to the file name alone and repaint it.

The header's constructor and its comment change to match. Every place that builds a WalkProgress, probably in the form, now has to pass the file, and that still needs a look. A test should pin down two things: after a run, the label ends with the separator followed by the file; and after a walk with no position, the label holds exactly the file.